The gauge tests repeat themselves. The white and red pixel colours are defined once in a shared helper and again locally in the gradient tests, and the vertical bar's grow-from-the-bottom check appears to be asserted twice. Trim the duplication so each behaviour has one clear, maintained home.

In the drawing fixture, VerticalBar_GrowsFromTheBottom takes a plain 20×104 bar, switches it to ProgressBar::dirVertical and sets the value to 25. It then checks that rows 77 to 101 and columns 2 to 17 are red, with white just outside. The gradient tests in another file keep their own White and Red constants in an anonymous namespace, with literal values. The drawing tests already use the shared WhitePixel and RedPixel. So the same colours live in two places and could drift apart.

I'll point the gradient tests' White and Red at GaugeImages::WhitePixel and RedPixel, which lets the anonymous namespace go. I'll also drop the vertical-bar test here. The same fill geometry is probably pinned by the image-level tests, though I still need to confirm that before deleting it. The vertical direction is still exercised in this fixture by VerticalBevelledBlocks_LightenTheTopRowAtTheCut on the same 20×104 plain bar. What must stay pinned somewhere is the top-row formula (100 − value + 2) and the two-pixel side inset.